The decode command's help has no example written for it, so what it shows probably does not read like a real command line. Every command's example should be a runnable command with sample values: no usage brackets, and no `--port` for a command that opens no port.

Right now `EveryCommandsHelpCarriesAnExample` checks three things about each command's example. It must not contain PASSWORD. It must not contain an all-caps placeholder, apart from COMn. `read-template` must get a known example. Nothing checks for usage brackets like the ones in decode's `[--raw] FILE|-`. Nothing checks whether a command whose `ports` is `PortsTaken::None` is shown with `--port`. Decode has no `.example` of its own, so what `CommandExample` gives it probably comes from some generic fallback. I still need to look at what that fallback actually produces for it.

I'll give decode its own example, `xxd capture.bin | quillonctl decode -`. It shows the stdin `-` form with a real capture format, carries no brackets and opens no port. I prefer this to changing the fallback, which other commands may rely on. The test gets two rules. No example may contain '['. Commands with `PortsTaken::None` must not mention `--port`. The '[' rule is broad, but no real example needs brackets. The comment above the test should state both rules. The `read-template` expectation stays as it is.